The whole-population statistics trust two counts from the settings too far: the deme count (`_num_pop`) and the number of deme groups (`_num_pop_groups`). If a settings file gives an absurd value, such as two billion groups or two billion demes while the table holds only a few, the code allocates storage per group and walks every claimed deme. With empty samples it also writes a division-by-zero warning for each deme. The work and memory should stay bounded by the demes that really exist, and every printed statistic and warning count should be the same as before.

Right now `compute_S2` loops from 0 up to `settings->_num_pop`, clamped at zero, and counts any index at or beyond `npop` as zero copies. When N is 0 it writes `kDivByZero` once per claimed deme. The AMOVA part builds `members` as a vector of `_num_pop_groups` empty lists, fills it from each deme's `_group`, and then runs g from 1 to G0. Both the allocation and the loops grow with numbers read from settings rather than with the table, so a count of two billion means gigabytes of empty vectors or two billion log lines.

For S2, the demes past `npop` each add ni*ni/N with ni = 0, which is exactly 0.0f. So looping over `npop` alone gives the same float. I also want the warnings limited to existing demes, so an empty table with `_num_pop` set huge logs `npop` warnings and no more. I keep the `N == 0.0` early return.

For groups, I could cap G0 at `npop`, but group numbers do not have to be dense. A single deme in group 1999999999 would then fall outside the table and be dropped from its group. Better to find the highest group in 1..G0 that actually holds a non-null deme, size `members` by that, and loop g only up to it. Groups above it have Ng = 0 and no members, so every sum they feed gets exactly zero and the results do not change. I still need to check the code after this loop: anything that reads `members.size()` or `Ng_int`, or counts groups using G0 instead of `highest`, must keep the same meaning. The existing "groups beyond the square root of the int range" test should help catch that.

Tests: one table of two demes finished with 2000000000 groups should give finite output with as many fields as the legend. An empty two-deme table with `_num_pop` forced to 2000000000 and `_num_unactive_deme` set to 0 should produce exactly two division-by-zero warnings. The existing AMOVA lines must stay byte-identical.